The About dialog's system-information button appears even when no system-info tool (such as hardinfo) is found on the PATH; it just sits there greyed out. It should be hidden when no tool exists and shown only when one does, so users aren't offered a button that can do nothing.

Today, when no tool is found on the PATH, frmAbout leaves cmdSysInfo visible but disabled. The test systemInfoToolFromThePath pins exactly that: with an empty temporary PATH it expects the button not to be enabled yet still visible, and once an executable named hardinfo is placed there it expects the button enabled and clicks it. I want a missing tool to hide the button entirely. The dialog code in frmAbout that currently toggles enabled has to change to toggle visibility instead. I need to check how it does that.

The test should then state the new contract. With no tool, cmdSysInfo is not visible to the dialog. With a tool present, it is visible to the dialog and a click still works. Checking isVisibleTo(&about) rather than isVisible keeps the check independent of whether the dialog itself is shown.